When `removeQualifiers` is given a list that names the same qualifier more than once, that qualifier can be deleted more than once, which can crash or corrupt memory. Each distinct qualifier in the list should be removed and deleted exactly once. Duplicates should be tolerated quietly.

Right now `removeQualifiers` takes a plain copy of the incoming list, because the caller may pass the feature's own `qualifiers`, which the loop shrinks. It then looks up each entry with `indexOf` and skips it when the index is below zero. A repeated pointer gets a second lookup. If `qualifiers` still holds that pointer, for example because the feature's own list contains it twice, the lookup succeeds again, and the rest of the loop body (probably a removal followed by a delete) runs on an object that is already gone.

I'll build the copy without repeats. A `QSet` records what I've seen and a vector keeps first-occurrence order. That way the removal order stays the same as before, which converting straight to a set would lose. I'll iterate the vector through `std::as_const`. Tests should cover three cases: a list with a duplicate entry, the feature's own list when it contains a repeat, and entries not owned by the feature, which must still be skipped. Each test should check that the surviving qualifiers are correct and that nothing is freed twice.